The discharge-report fuzz harness aborts on a reply made of nothing but its line end. The parser rightly treats such a reply as an empty report, but the harness only expects an empty report when the reply itself is empty. The check should count a bare line end as empty too, so the fuzzer stops reporting false failures.

Right now the harness parses the reply and then asserts that `reply.empty()` holds exactly when `report.Kind` is `PulseKind::Empty`. An input that is only a line terminator makes the parser return an empty report while the reply string is not empty, so the harness calls abort on behaviour that is correct. I mean to compare against the reply after stripping its line end, using `vandrel::StripLineEnd` from model/MMiscUtils.h, which I need to include. Using the project's own stripping keeps the harness in step with what the parser counts as a line end. A hand-written trim here could drift from it.

Edge cases are an empty input, a lone terminator, and a terminator followed by more text. The last one must still not parse as Empty. A fuzz seed with a bare line end should pin this down. The shared checker's new handling of a monophasic report that ends before its sync field is separate work and needs no change here.